When the player fails to load a document that has been cut short, the only thing written to stderr is the generic "Load Error: Loading file failed." box, so nobody can tell what went wrong. It should also print a line saying where the document is damaged, as the chunk inspector reports it. Likewise, on a machine with no sound device the FMOD error box gives no hint, so a line should say how the demo can still be played silently by setting SDL_AUDIODRIVER=dummy. The box texts themselves should not change.

Today a truncated document fails in the loader with result 5 and shows one box, "Loading file failed.\n\n". The chunk reader knows which chunk ran past the end and by how much, but that detail is dropped. I want the loader to keep a failure reason, "the chunk at offset N (size S) runs K bytes past the end of the document", reachable from both the loader and the memory-load path. The player can then print "halcyrne: the document is damaged: " plus that reason next to the box. Putting the reason into the box text would change what existing tests and users see. So the box stays as it is, and the reason becomes a separate line that the caller writes. I also need to check that scene-level failures, like a damaged stored object, still give their own box and then the loader's box.

For audio, when FMOD cannot open an output device the player should print "halcyrne: no sound output (…)" with the underlying cause, then a suggestion that SDL_AUDIODRIVER=dummy plays it without sound. The exact wording inside the parentheses is probably driver-dependent, so the test should match only the fixed prefix and the hint.

The player tests pin both of these down. The first copies a box document with its last 10 bytes dropped, plus the example plugin, and runs a frame render with a 60-second timeout. It expects exit code 255, the load error line, and the damaged line ending in " runs 10 bytes past the end of the document", searched for after the prefix. The second runs windowed with no display variables and a nonexistent audio driver, and checks the FMOD box line and the hint. The loader test checks the exact reason at two cut sizes, and checks that an intact load leaves the reason empty.